In the general usage text, the note after the "Dane:" input list that points to the English option names is indented differently from the list's continuation line. It is also long enough that it probably wraps badly. It should line up under the list, stay short, and still point readers to oeecalc report --help.

CliUsage builds its closing notes by joining several Tr results with +. The note under the option list starts with two spaces, while the "--count N ..." continuation above it starts with six. It also spells out "--scrap zamiast --braki". The comment says these last lines are wrapped the same way as a command's help, so a line this long is likely to be broken in an ugly place. I will indent the note by six spaces so it sits under the list. I will shorten it to "(znaczenie i nazwy angielskie, np. --scrap: oeecalc report --help)". The reference to report --help stays, because that is where the per-input meanings and English names are listed.

I will also wrap the first Tr in std::string. The chain then begins with a std::string whatever type Tr returns, so each later + is string concatenation and never joins two raw translated values. Changing the message text changes its translation key. Every language catalogue that translates the old sentence probably needs the new one, or that language falls back to Polish. A test should pin down that the note is indented to match the list and is not split when wrapped.